Converting a VT_DISPATCH variant through its value property (DISPID_VALUE) fails with DISP_E_TYPEMISMATCH when the object's QueryInterface does not answer IID_IDispatch, even though the variant already holds an IDispatch pointer. Some objects behave this way, such as dual-interface implementations that only answer their own interface ID. The variant already gives us the interface we need, so such objects should convert. VT_UNKNOWN sources should keep their current behaviour. Separately, the lists of valid element, plain and by-reference variant types are kept in more than one place and can drift apart. They should come from one source.

Today convertValueProperty checks that the source is an object with a non-null punkVal. It then always calls QueryInterface for IID_IDispatch, whether the variant is VT_UNKNOWN or VT_DISPATCH. For VT_DISPATCH that call is redundant: pdispVal already is an IDispatch. It is also fragile. An object whose QueryInterface does not return IID_IDispatch, or which hands back null, makes the whole conversion fail with DISP_E_TYPEMISMATCH even though we could invoke DISPID_VALUE directly.

The fix is to branch on source.vt. For VT_DISPATCH I take pdispVal and AddRef it, so that the pointer holds exactly one reference that the code owns. That matches what a successful QueryInterface gives on the VT_UNKNOWN path, and the later release of dispatch stays the same for both paths. I need to check that this release really exists on every exit after Invoke. For VT_UNKNOWN I keep the QueryInterface call, including its failure mapping to DISP_E_TYPEMISMATCH. A null pdispVal cannot get this far, because it shares storage with punkVal, which is already checked for null. I considered trusting pdispVal without the AddRef. That would make ownership differ between the two paths, and the shared release would then be wrong.

The second concern is the type predicates. isSafeArrayElementType carries its own hand-written switch of base types. referencedSize, the function giving the number of bytes a by-reference pointer addresses, carries another switch of roughly the same types. isPlainType and isValidVariantType are built on the first list, so the two can drift. Adding a type in one place and not the other would make the validity checks and the by-reference handling disagree.

I will define isSafeArrayElementType as VT_VARIANT or any base with a non-zero referencedSize. isPlainType becomes VT_EMPTY, VT_NULL, VT_DECIMAL, or a non-zero referencedSize. The old isPlainType had to exclude VT_VARIANT by hand; the new form leaves that to referencedSize, which presumably returns 0 for VT_VARIANT since by-reference variants are handled separately in isValidVariantType. That needs a check. To call referencedSize, the predicates must come after it in the file, so I move them below it. isValidVariantType and isConversionTarget keep their logic unchanged. The point is that the accepted set stays the same, so I need to compare referencedSize's cases against the old list of VT_I1 through VT_VARIANT. If referencedSize covers more or fewer types, for example VT_DECIMAL, then safe-array validity changes. That would have to be a deliberate choice rather than a side effect.

A few small neighbouring fixes go along with this. SysStringLen gets an explicit cast to UINT on its byte-count division. A ChangeType test that reassigns a text variant now calls VariantClear first, so the BSTR is not leaked.

Tests should cover a fake dispatch object whose QueryInterface refuses IID_IDispatch: wrapped as VT_DISPATCH, it now converts through its value property. Wrapped as VT_UNKNOWN, the same object still yields DISP_E_TYPEMISMATCH. Reference counts should end where they started on both paths. For the predicates, I want checks that every old element type is still valid alone, as VT_ARRAY and as VT_BYREF. VT_VARIANT must stay invalid as a plain type but valid as an array element and by reference. VT_DECIMAL must stay plain-valid but not a conversion target.